The screenshot test helper writes image files in two places. Taking a window screenshot saves the grabbed picture itself, while saving an image goes through its own code. Both should share one save path, so that the file location, the `Asked()` gate and the failure message stay consistent.

Right now `Screenshot::Take` grabs the screen area into a `QPixmap` and saves it directly. It repeats the `EXPECT_TRUE(picture.save(...)) << Path(asked_)` line that `Screenshot::Save(const QImage&)` already has. I plan to have `Take` convert the grab with `toImage()` and hand it to `Save`. That keeps the `Asked()` check, the path choice and the failure message in one place. Converting to `QImage` costs a copy, which is fine for a test helper. The other option is a second `Save` overload that takes a pixmap, but that would still duplicate the body, so I won't add one.

Inside `Save` I will compute `Path(asked_)` once into a local. The same string then serves as the file name and as the failure message, instead of calling `Path` twice. Whether `Take` already returns early when nothing is asked still needs a look, because `Save` now checks `Asked()` again. A test should confirm that an asked screenshot from `Take` still writes its file. I am also dropping an include of "production/archive.h" from another file, which is probably unused there.